The PDF printout test's Poppler helper writes its PDF to a fixed per-process file in the system temp directory and deletes it by hand afterwards. The file is left behind if anything goes wrong, and concurrent tests could collide. Each run should get its own scratch location that is always cleaned up, the same way other tests in the project now handle scratch files.

Poppler currently builds a path from temp_directory_path() and a name containing getpid(), writes the PDF through an ofstream, pipes it through the poppler command, and calls std::filesystem::remove at the end. Because the name depends only on the process ID, two Poppler calls running at once in the same process would share one file. Deletion is also manual. The shared test support seems to offer a TempDir that owns a fresh folder and gives paths inside it through In(). Using it here means the folder lasts until the function returns, so it remains on disk while popen runs and is cleaned up on exit. That is why I am dropping the explicit remove.

For writing the bytes I would use WriteFileBytes from the process support header and not the hand-rolled ofstream, so tests/support/process.h gets included. The path is still wrapped in single quotes for the shell. A path generated inside a fresh directory probably contains no quote characters, but I should confirm what TempDir produces. The function's behaviour should not change: it still returns the tool's output, or an empty string when the tool is missing. The existing tests that compare poppler output already cover this. Other tests are being moved to the same helper in the same way.